Normalizing a column of texts is slower than it needs to be for non-ASCII data. Every non-ASCII cell is copied into a fresh buffer, even when it holds no Unicode space that needs rewriting. Cells whose type is a subclass of str also get that work done before they are skipped. Columns of accented names, CJK text and similar are common, so this cost shows up on large inputs. Normalization should give exactly the same results as now, and should only copy a text when it actually has a Unicode space to replace.

In `normalize`, an ASCII cell is read in place as a view over its own data. A non-ASCII cell goes through `PyUnicode_AsUTF8AndSize` only to learn whether it can be encoded at all; the bytes it returns are thrown away. The cell is then always rebuilt by `with_ascii_spaces`, which walks every character, writes each Unicode space as an ASCII space, and reports through `respaced` whether it found any. The `PyUnicode_CheckExact` test that skips str subclasses comes only after all of this, so those cells pay for a copy that is never used.

The fix is to split detection from rewriting. A small scan, `holds_unicode_space`, checks for a non-ASCII character that `Py_UNICODE_ISSPACE` accepts, and it allocates nothing. Only when it finds one do I call `with_ascii_spaces` to build the rewritten copy. Otherwise the view points at the UTF-8 bytes that `PyUnicode_AsUTF8AndSize` already produced. CPython keeps those bytes on the str object, so the view stays valid while the cell does, just as the ASCII view relies on the object's own data. I also considered keeping one function with an out-parameter that returns early when nothing changes. Separating the two is clearer, and it puts the cheap test on the common path. `with_ascii_spaces` therefore loses its `respaced` parameter, and `respaced` in `normalize` is set from the scan instead.

The exact-type test moves ahead of the work. For ASCII cells it now comes before the view is taken. For non-ASCII cells it comes just after the encodability check, so a subclass holding an unencodable text still sets `forms.unencodable`, as it does today. Whatever later reads `respaced` or `text` should behave exactly as before, since both still describe the text with spaces normalized. I should confirm that nothing after this point relies on `spaced` being filled when `respaced` is false.

Tests should pin down several cases and confirm each gives the same forms as before. A non-ASCII text with no Unicode space, such as an accented word, must produce the same forms without any rewriting. Texts containing a no-break or narrow no-break space must still be read as if they held ASCII spaces. A clock name written with such a space must still raise the same ValueError. A str subclass, ASCII or not, must still be skipped. A text with a lone surrogate must still set `unencodable`, whether it is an exact str or a subclass.